The vertical scroll bars in the pHH window are drawn in the platform's default style, and they look out of place beside the rest of the window's classic-looking controls. They should be drawn in the classic scroll bar look so the form stays visually consistent.

Right now the form factory in the pHH constructor creates each scroll bar as a plain vertical QScrollBar with a strong focus policy, and nothing else, so it picks up whatever style the application uses. The project has a ClassicScrollBarStyle in classicscrollbar.h, and I want the pHH scroll bars to use it. Setting it application-wide would also restyle every other widget, so I apply it per bar with setStyle.

I create one style object in the constructor, parent it to the pHH widget so Qt deletes it with the window, and capture the pointer in the factory lambda, which until now captured nothing. Sharing one instance is fine because setStyle does not take ownership. Since the window owns the style, the bars must not outlive the window, which they don't, as they are its children. The focus policy stays as it is. A test should check that each scroll bar the factory returns reports that style object.